Test fixtures that need an offscreen GL context each build it themselves, check it in their own setup, and pull their temporary-directory helper from library headers. The GL setup and shared test helpers should live in one place in the test support code, so fixtures stay short and consistent.

Today ViewerScene derives from ::testing::Test and holds a GLTestContext member sized 160 by 120. Its SetUp asserts gl.ok() before resetting Width, Height and the SetKey array. TextureMapsGL repeats the same pattern at 200 by 200. It is boilerplate, and a fixture that forgets the ok() check would run against a dead context. The temp dir header also comes from the vtrl3ds library directory rather than from the test support code. I want a base template, GLTest<W, H>, that owns the context and does the check. Fixtures then override a SetUpGL hook for their own state.

Making the size a template argument keeps each fixture's dimensions visible in its declaration. I don't use a constructor parameter, which would need boilerplate in every fixture. ViewerScene still sets Width and Height to 160 and 120 itself in SetUpGL. The include moves to support/gl_test.h and support/temp_dir.h, and I need to check that every other user of the old headers is updated too. Tests should keep passing unchanged.